Messaging is lossy around failures. If the reply to sendMessage is lost and the client retries, the message is queued twice. receiveMessage hands messages over destructively, so a fetch whose reply is lost loses them. Clients can only poll for new mail, and message text cannot contain "§".

We want an opt-in, versioned extension carried in an "ext" member of the existing requests. It should give exactly-once sends keyed by a client id, leased fetches that stay queued until acknowledged, an optional wait for new mail, and exact text. Classic clients must keep working unchanged.

Today `dispatch` resolves the operation to a plain function taking storage, the parsed members and the caller, then calls it. `sendMessage` refuses a sender that does not fit a key or a text that does not fit a record value. It also refuses a message whose widest possible record would exceed `kMessagesTextBudget`, and otherwise queues it. `receiveMessage` takes messages with a measuring predicate built on `recordCost` and writes them as records. Nothing identifies a send, so a retry duplicates it. Nothing survives a failed reply, because the take is final. Nothing lets a fetch wait. The record format is also why "§" cannot appear in text.

I don't want new endpoints. Instead I read the extension once in `dispatch`. A missing "ext", or one whose "v" is below 1, means a classic request. An "ext" that is not an object, or that lacks an integer "v", is refused like any malformed member. "v" may arrive as an unsigned JSON number, so I compare it without converting it to signed. Every extended reply gets a marker beside "d" carrying the version this service honours, so a client can tell whether the extension was applied. An older server probably ignores the unknown member, which makes that marker the client's only signal. I add the marker by trimming the envelope's closing brace and appending "ext". That relies on every reply body being a single object, which the reply type already states.

An extended send needs a 32-digit lowercase hex "id". The handler can then ask storage to queue it once and report "stored" or "duplicate"; only a real store wakes waiting fetches. An extended fetch needs a 32-digit hex "consumer" and may carry "ack" (an array of message-id strings), "wait" and "limit". Out-of-range "wait" is clamped to the bound. A "limit" outside 0..`kMaxLimit` is refused, and fractional or mistyped values are refused too. Send and extended fetch need the wakeups and the extension, so they no longer fit the table's signature. I take send out of the table and route extended fetches to a separate leasing path.

Exact text has a cost for classic readers. Since records can't carry "§", a classic fetch writes each one as U+FFFD, and its budget has to be measured on that replaced text. A send must then fit in both reply kinds. An extended reply escapes text as JSON rather than encoding it as a record, so it has its own shell and per-message cost. A message queued by an older service might exceed that leased budget, so the first leased message always goes, even past the bound, rather than blocking the queue.

For waiting, I take a wakeup ticket before storage looks at the queue, so a message queued in between still wakes the held fetch. I set the hold fields on the reply only when nothing was leased and both `limit` and `wait` are positive; the server does the actual holding. The handler now subscribes to storage queue notifications in its constructor and must unsubscribe in its destructor, so copying it has to go. This means the `Wakeups` type, the `HttpReply` hold fields, and the storage additions (queue-once, lease-with-ack, queue watching) have to exist elsewhere. The Postgres side probably needs to notify on insert.

Tests should pin the refusals: a non-object "ext", a missing or textual version, a missing or malformed send id, a missing consumer, numeric or zero-padded acks, a limit past its bound, and a fractional wait. They should check that a duplicate id queues once and says so, and that unacknowledged leases come back. A "§" sent through the extension should arrive exactly on a leased fetch and as U+FFFD on a classic one. Finally, a held empty fetch should carry the ticket and recipient.